When a point is clicked on the overview, the sheet lookup reports sheet-outline lines whose drawing number is 0, although the drawing skips them. A record cut short reads as drawing 0, and the request then fails on a drawing the catalogue does not know. Worse, that failure leaves a half-written request file. Lookup should agree with the drawing, and a failed request should leave the previous request intact.

Right now `sheetsAt` checks every line of the sheet-outline file against the point, deliberately ignoring the drawing number. A line cut short parses with drawing number 0, and no drawing has that number. If its rectangle holds the point, `requestSheetsAt` looks it up in the catalogue and hits the error for a drawing with no FILE row. `requestSheetsAt` already abandons the request on a bad number in the outline file without touching the request file. A missing FILE row is handled worse: the records written before it stay behind, so the request file is left with a partial request that nothing wanted. I will make `sheetsAt` pass by lines whose drawing number is below 1, the same rule the drawing uses, so the two always agree on which sheets exist.

In `requestSheetsAt`, every failure should leave the request file holding the previous request. That covers the bad-number error, the request writer's errors, and the catalogue error. The likely approach is to build all the records first and write only once they are complete. The cases with no outline file and with no hits keep their current documented behaviour. Tests should check three things. A request file seeded with an earlier request must be byte-for-byte unchanged after a catalogue miss. A line cut short must not appear in the hits. A real drawing in the same spot must still be reported.